The rich-text box rewrites every lone CR or LF that code inserts as a full CR LF line break. After that, its text and length no longer match what the caller inserted. The transcript renderer counts positions in its own text, so selections and later inserts drift by one for every lone break it passes on.

Only a CR LF pair should count as a line break. A lone CR or LF should stay one character of plain text, with its formatting. It should read back as the same byte through the selected text, RTF copied into another box, RTF loaded into a new box, and plain-text assignment. The box's reported text and RTF lengths should also always match the length of the text and RTF it returns.

Right now the box turns every kind of break into a paragraph. The existing line-break test states this directly: after inserting "\r\nlast\nlf\rcr", it expects the text to read back "last\r\nlf\r\ncr". That is probably because the text inserted into the document turns each CR or LF into a paragraph break, and reading the text back writes "\r\n" between blocks. So a lone break comes back two characters long. The renderer, which reads and counts positions in the text it was given, then disagrees with the box about every offset after that point.

I could keep the normalising and make callers count a lone break as two. But the renderer's positions are tied to its own string, and fuzzed or received text can hold any bytes, so the correction would have to be spread across callers. Instead, I keep only CR LF as a paragraph. A lone break is stored as one character inside its paragraph, a line separator, and a format property marks the ones that were LF. Turning the document back into bytes maps that character to '\r' or '\n'. The block-by-block text reader has to walk fragments when a block holds such a character, so each break reads back as its own byte. TextFormatOnly must clear the LF property so it does not leak into text typed next to the break. The RTF writer and reader probably need a look too, so that a lone break survives a transfer.

The edge cases are the mixes. "\n\r" is two lone breaks, not a reversed pair. "x\r\r\ny" is a lone CR followed by a real pair. A text made of only "\r" or "\n\n" has no paragraph break at all, and a trailing lone LF stays one character. Insertion must also leave the cursor with the caller's format after the last lone break, so the bold in the test carries through.

The line-break test should now expect the lone breaks to read back unchanged. A table test should wrap each case between "<" and ">" in bold and check the following. Text must read back exactly. TextLength must equal the counted length plus two, and TextRTFLength must equal the length of TextRTF. The caret must sit at the end, and selecting the middle must give the original text and bold. Transfer into another box, setTextRTF into a fresh box and setText must all keep it intact. The growing-transcript test should measure through TextRTFLength while keeping its bound of at most three paragraphs re-encoded per append. Every 50 lines it should also confirm that both length measures agree with the actual text and RTF.